When a client is deactivated, it sends a logout on each request link before closing. If the server has stopped reading, that write can block forever and freeze the program's shutdown. The wait for the link's write lock has the same problem. Shutdown should give the logout a bounded time, about a second, then close the connection anyway. Transports that cannot bound a write should keep working as they do now.

Today `TQClient::Deactivate` takes `link->writeLock_` with a plain `lock_guard` and calls the blocking `Write` on the connection. So two things can hang closing: a poll holding the lock, and a `send` into a full socket buffer when the peer has stopped reading. I want one deadline covering both. I'll use a timed `unique_lock` on the write lock, and pass the time that is left to a write that can give up. The abstract connection gets a public `WriteWithin` that mirrors `Write`: it clears the error, rejects a null buffer or a non-positive count, and stores the error for `LastError`. It dispatches to a virtual `DoWriteWithin`. The default falls back to `DoWrite`, so other transports keep compiling and behave as before, only unbounded. Setting `SO_SNDTIMEO` on the shared socket would also affect ordinary writes, so I'd rather have a separate virtual.

The TCP override uses `MSG_DONTWAIT` sends and polls for `POLLOUT` with the remaining time. It retries on `EINTR` and reports the time-out text once the deadline passes. This file also needs `<chrono>`. A test should fill a socketpair until writes would block. It then checks that a bounded write returns -1 well within a generous limit, with the time-out text in both the returned error and `LastError`. A small write to a peer that isn't blocked should still succeed with an empty error.